After a refresh, a bill query list should land on the bill the user was on. Today each form walks the result page by page itself to find that bill. Other forms now read long lists in pages too. The search through rows not yet read should behave the same in every form, however many rows have been read.

Right now `openResult` sets the target to the first row, or -1 if the result is empty. If `returnTo` is set, it finds the BILLNO column and scans rows one by one. When the scan passes the rows already read, it calls `canFetchMore`/`fetchMore` itself, and it stops when a fetch adds nothing. That puts the model's paging rules in the form. The same "find a row somewhere in a paged result" need now comes up in other forms, such as the sell-confirm list.

I'll hand the search to the model through a `locate` that takes a row predicate and returns a row index, or -1 when nothing matches. I need to check whether the model already has one or whether it has to be added there. The predicate keeps the existing comparison: the trimmed text of BILLNO, converted to an integer, equals `returnTo`. The column lookup moves ahead of the check, so a missing BILLNO column skips the search. When nothing is found, the target stays at the first row or -1. A test should remember a bill that lies past the first page, refresh, and confirm that bill is current.